When an endless line's period has already run out, the time-left description works out the wrapped-forward start and endless count by itself. The tick does the same step elsewhere. The two must agree on where the next period begins and how far the count moves, so the step should live in a single place.

At present, DescribeTimeLeft checks for endless == 1 with elapsed at or beyond period. In that case it takes the whole periods as Int(elapsed / period), moves start to Round(period * periods + start), and adds Low32(Trunc(periods)) to the count with WrappingAdd. The comment says the tick advances by the same whole periods. That only holds as long as two copies of the arithmetic stay identical, including the rounding of the new start and the truncation to 32 bits. I want one shared computation instead. I will call AdvanceWholePeriods from line/PeriodModel.h with start, period and reading.now, and it will return the new start and the number of periods.

This is better than keeping a comment that promises agreement. One routine owns the rounding and wrapping, so the display cannot drift from the tick. I still need to check that the helper's returned periods value is already a 32-bit quantity and that its start matches the old rounding. A test should pin down elapsed exactly equal to period, several whole periods, and a count near the 32-bit limit that wraps. It should also check that the end time is start plus period after the advance.